The URL list's editing API identifies columns and row states with bare integers, and the sort direction is an integer that flips between 1 and 0. Nothing stops a caller from passing a state where a column belongs, swapping the arguments, or inventing a value like 7. I want columns and states to be distinct types the compiler checks, and the sort direction to be a plain true/false. Behaviour must not change: the same sorting, undo, enable/disable, referer and file-deletion results. The editing tests should use the new forms and still pass unchanged in meaning.

Today every call into the list takes ints. `Text(row, col)`, `SetText(row, col, ...)` and `SetState(row, state)` accept values like `ColUrl` and `StateDone`. `SetEnabled` takes a state int, and `SortByColumn(col, flag)` takes an int by reference that it flips from 1 to 0 and back. The settings keep one direction per column in `columnSortAscending`, indexed by the column int. Because columns and states are both ints, `SetText(4, StateDone, ...)` compiles. So does `SetState(0, 7)`. The sort flag can hold values other than 0 and 1, which no one means.

I want scoped enumerations, one for columns and one for states, with no implicit conversion to int. A plain unscoped enum would still convert silently and allow the same mix-ups, so it does not fix the problem. A typedef for int adds nothing. The sort direction becomes `bool ascending`. `SortByColumn` still takes it by reference and flips it, so a test that starts at true expects false after one call and true after the next.

Some places really do need an integer. Qt model indices take an int column, so I need a small `ColumnIndex` conversion there. I also need it to index `columnSortAscending`, because the settings entry is passed straight into `SortByColumn` by reference. That works only if the array's elements are bool; its declared type still needs a look. The row storage, currently reached as `columns[ColUrl]`, should get an accessor that takes the column enum, so callers stop indexing with raw numbers. `StateMark` should take the state enum as well. Where a test streams a state into a failure message, it now needs an explicit cast to int.

There are edge cases to keep. An out-of-range state must still end up as `New`. A test can only reach that now through an explicit cast of 7, which makes such a call visibly deliberate. A row failed with the 404 status text must stay ineligible, and setting a referer on a failed row must still move it to `Retry` while leaving a done row as it is. Sorting by the status column must keep equal texts in their order in both directions. Ties beyond eight equal bytes in the referer column must sort as before.

This test file's expectations do not change in meaning. Each column constant becomes its `UrlColumn` member and each state constant its `UrlState` member. The state array in the sort test becomes typed. The int flags become bools, and their checks become true/false assertions. Sorting by the URL column keeps passing the settings entry, now indexed through `ColumnIndex`. The undo string for a row holding tabs should come out byte for byte the same, which shows that the undo text form does not depend on how the enums are written in code.

Beyond these tests, every production caller has to move to the new types. That includes the model, the list file loader and saver, the download worker that sets states and status text, and the settings. The other test files for the list, the model and the file dialogs need the same mechanical update. The test that one dataChanged covers many changed rows, and the batch insert test, should behave exactly as before.